The exception type thrown for read errors that already carry their stream location is named EFilerError. That name doesn't say what it covers: form-reading failures. It should be renamed so code that catches or reports these errors reads clearly.

Right now TReader::ErrorAt builds a location string, either from FOptions.Locator or from the "Offset %d" fallback, and throws EFilerError with that string and the message. TReaderImpl::Guard rethrows EFilerError untouched so that an error which already names its place doesn't get wrapped a second time. EFilerError is declared as a subclass of EReadError, with a comment saying it is a read error that already names its place in the stream. The only problem is the name. I'm renaming it to EFormError, keeping the EReadError base, and leaving the throw site and the rethrow clause in Guard working exactly as they do now.

A rename is enough. A new class or an alias would leave two names for one error. Because the base class stays the same, anything catching EReadError keeps working. Any other code in the project that catches or names EFilerError will probably stop compiling, so I need to search for it and update it. A test should confirm that malformed input raises EFormError, that the message starts with the Locator output, and that Guard passes the error through without wrapping it again.